The style tests still build their strings with QStringLiteral, while other test files in the project are moving to Qt's u"..."_s literal form. The mix makes the tests noisier to read and forces several calls (the scene URL, the colour-mix failure message, the segmented-control checks) to wrap across lines. The test file should use one string-literal style, matching the rest of the test suite, and read more compactly. What the tests check, and whether they pass, must not change.

This test file loads QML snippets into a Scene and checks colour mixing, buttons and a segmented control. Every QString literal in it is written with QStringLiteral. That covers the describe() helper's format string, the qrc URL passed to QQmlComponent::setData, the " vs " joiner in the QVERIFY2 message, the button type names in buttons_data, the objectName passed to findChild, the model list set on the segmented control, and the "segment0"/"segment1" lookups. Other test files being cleaned up alongside this one use u"..."_s with a file-level using directive for Qt::StringLiterals. This file is the odd one out, so I want it to follow the same convention.

The plan is to add the using directive for Qt::StringLiterals at file scope, right after the includes and before Q_IMPORT_QML_PLUGIN. Then I replace each QStringLiteral(...) with the matching u"..."_s. Both produce a QString known at compile time, so none of the call sites change what they receive. describe() still calls .arg() on a QString. QUrl is still built from a QString. findChild still gets the name as a QString, and the QStringList initializer still holds QStrings. I'm not considering a switch to plain char literals or QLatin1String. That would change types at some call sites and would not match the neighbouring files.

Some places need care. The setData call joins "import QtQuick\nimport Quorvane.Style\n" with the qml parameter. That is a raw char literal added to a QString, not a QStringLiteral, so I leave it alone and only rejoin the call onto one line. The QTest::newRow names are const char* tags and stay as they are; only the streamed column values become _s literals. The arguments to setProperty("model", ...) and property("clicked") also stay as char strings, because those are property names, not QString literals. Qt::StringLiterals needs a recent enough Qt 6. The other test files already rely on it, so the build probably provides it, but I'll confirm the test target builds against the same Qt.

The shorter literals let several wrapped statements fit on one line. Those are the setData call, the QVERIFY2 in the colour-mix test, the setProperty call for the model, and the QCOMPARE on segment1's width. I keep the trailing comment that "Pause" keeps its share on the QCOMPARE line. The expected value of 78.0 and every tolerance, pixel coordinate and comparison stay exactly as they are. This is a purely textual cleanup.

Nothing outside this file has to change for this conversion. The helpers it uses, QmlWarningGuard::prepare and QmlItems::find, take the same arguments as before. Some of the other test files get their own matching literal changes separately. Some of them also drop unused includes or fold small data-driven tests into larger ones, but none of that touches this file.

No new test is needed, because behaviour is meant to stay the same. The existing cases are the check. colorMix should still land within a tolerance of 1 of each expected colour, with alpha 255 and the RGB spec. Each button type should still load and render. The segmented control should still fit both labels, give segment1 a width of 78.0 and count one click on "Pause". If any of these starts failing after the change, a literal was converted wrongly.